When a settings file or a record's sidecar is found damaged, the program keeps a ".damaged" copy of whatever stands at the name. If another program or user has meanwhile put a different file there, that file gets copied. Only the file that was actually read before should be copied. Otherwise the user should be told, naming the path, that the file was replaced and is left as it is.

Today keepDamagedCopy reads the whole file at the path through readWholeFile. It takes FileAccess::of(path) and then writes the copy under a free ".damaged" or ".damaged.N" name. Nothing ties these bytes or that access to the file the caller read earlier. A swap at the name between the caller's read and this call gets copied, and the copy is given the access of the new file. The callers already hold a FileStamp of what they read, so I let them pass it in. I read with FileStamp::read so the bytes come with their own stamp. When the passed stamp was taken, I check that the stamp from the read and a fresh FileStamp::of(path), taken after the access, both match it through sameFile. If either differs, I set an error naming the path in native separators and return an empty string.

An untaken stamp keeps today's behaviour, so callers that have none are unaffected. The callers of keepDamagedCopy still need a look so they pass their read stamp. A test should replace the file between the read and the copy and check that no copy appears, the new file is untouched, and the error names the path.